When the graphics system is shut down and started again, for example to switch the depth buffer on or off, asking for the same blend mode as the last run had can leave blending off in the new window. Drawing then comes out unblended even though the blend mode was requested. A blend mode set after a restart should always apply, whatever the previous run last used.

OxGfxInit creates a fresh rendering context, makes it current and records whether the window has depth, but it leaves gBlendMode holding whatever the previous run last set. A new OpenGL context starts with blending disabled, so after a restart the cached value can disagree with the real GL state. OxGfxSetBlendMode probably compares the requested mode against gBlendMode and skips the GL calls when they match, which explains the symptom. If the last run ended in OxGfxBlendModeBlend and the next one asks for Blend again, nothing happens and GL_BLEND stays off. I could make the setter always issue the GL calls, but the cache exists to avoid redundant state changes, so I prefer to keep it honest. I'll reset gBlendMode to OxGfxBlendModeNone in OxGfxInit, right after it records whether the window has depth, because that is the true state of any new context.

The DepthBuffer.WindowsWithAndWithout test already restarts the system several times, so it can pin this down. Before each OxSysExit it sets Blend. After each new init it sets Blend again and expects glIsEnabled(GL_BLEND), then returns to None so the cleared-background and multiply-colour checks stay as they are. On the first pass the state comes from whatever ran before, which is fine. After the loop I set None again so the cached mode doesn't carry into later tests.